The equivalence test for the incremental simulation engine only exercises one way of keeping transition checks up to date: following each arc condition of a changed marking. The engine is getting a second path, which re-checks every transition that reads a changed marking as a whole on nets of small places and transitions. That path needs the same guarantee. For every generated net, with and without tracing, it has to yield exactly the same step log as a full non-incremental run. Otherwise a divergence in it would go unnoticed.

Today `RunNet` builds a random net, starts a session with `incremental` set as requested and `incrementalFromArcs` forced to 0, and logs markings, working flags and trace lines for each step. `Compare` runs each seed once in full and once incrementally, for both tracing settings, and asserts the logs match line by line. The engine setting `recheckUpTo` now defaults to 16. So depending on net size, the incremental run takes either the whole-reader re-check path or the per-arc path. The test would no longer say which path it is checking.

I'll give `RunNet` an optional `recheckUpTo` parameter, defaulting to 0, and set `session.engine.recheckUpTo` from it next to `incrementalFromArcs`. A value of 0 pins the per-arc path. A large value, which I'll use 1000 for, turns on whole re-checking wherever the engine's conditions allow it. Those conditions are that every reader is a discrete transition and the condition count per cell stays within the bound. I prefer pinning both extremes over relying on the default of 16, because the default could drift and then hide one path.

In `Compare`, I'll compute the full run once per seed and tracing setting, then loop over recheck values of 0 and 1000 for the incremental run. The size check and the per-line assertion both go inside that loop. The failure message should also name the recheck value so a mismatch points at the right path. The non-incremental run ignores the setting, so it keeps the default argument. Nets with continuous transitions should still fall back to per-arc checking even with the large value. The test still compares them, which is fine.